The test helpers' key-prompt constant includes a trailing line end, but on a console that line end only appears after the key press. Anything that wants just the prompt text, such as waiting for the prompt before pressing a key, has to strip it off. The constant should hold only what the wait prints before the key. The full expected reports must stay exactly as they are. The test sources should also match clang-format output, with the frame check table keeping its hand-made layout, and the one-line `sim_path` accessor is no longer wanted.

Right now `kKeyPrompt` is "Press any key to continue . . . \n". `RunOutcome::key_prompt` copies it as is, and `open_failed_tail` appends it directly. So the constant mixes two things: the prompt the program prints, and the line end that shows up once the key is pressed. A check that only wants to know whether the prompt has appeared, before any key is sent, can't use the constant unchanged. I'll drop the "\n" from the constant and say in the header comment that a line end follows the key press.

I could add a second constant for the bare prompt. I'd rather not: two near-duplicates would drift apart. The other option is to make each expected-report builder supply the newline itself, and that's what I'll do. The default of `key_prompt` becomes `std::string(kKeyPrompt) + "\n"`, and `open_failed_tail` adds "\n" after the prompt. That keeps every full report byte-for-byte the same. Any other code that compares against `kKeyPrompt` or builds text from it still needs a look, since it will now get the prompt without the line end. The existing report tests are the real pin: they should pass unchanged. A check for the bare prompt text would cover the new meaning.

The rest is housekeeping. I'll run clang-format over the test sources, which rewraps the `CallRow` comments, the `expected_report` and `spawn` signatures, and the duration expression. The frame check table gets clang-format off/on guards so its rows stay in their name, label, frame layout. I'll also remove `sim_path()`. Its only caller appears to be `sim_command`, which can use `VR815_SIM_PATH` directly, but other callers still need a check before it goes.